The drawing program can recognise a digit, but it gives no view of how it gets there. I would like a way to start it, by a command-line option, in an explorer mode. That mode should let me watch the network learn, and then show its ten scores, the image it was actually given, its filters and the maps they produce. The plain drawing window should stay as it is when the option is absent. The option should be listed in the usage text, and a mistyped option should still be refused rather than silently ignored.

Today read_command_line walks the words of the command line. It accepts "--as-drawn", which sets recognize_as_drawn, and "--help" or "-h", which prints the usage text. Anything else is refused with a message. WinMain calls it with only an exit-status pointer, then registers a single window class whose procedure is window_proc and whose background brush is white. paint_window makes a compatible bitmap from the canvas pixels, selects it into a memory DC, stretches it over the client area and frees everything, all inline. There is no second mode and no way to open a different window.

The explorer's window procedure, explorer_proc, lives in its own module, app/explorer.h, so that this file does not grow a second large message handler. The choice between the two windows is made once, at class registration: lpfnWndProc becomes explorer_proc when exploring and window_proc otherwise. I considered a separate window class or a branch inside window_proc, but the program only ever opens one window. Picking the procedure up front keeps the drawing path byte-for-byte the same when the option is absent. read_command_line gains a bool* explore out-parameter, following the style of the existing exit_status pointer. This is better than another global like recognize_as_drawn, because explore only affects setup in WinMain. The comment and the usage string need updating too, so that "--help" describes "--explore". The refusal of unknown words stays as it is.

The explorer paints every pixel itself in one blit, so the class's hbrBackground should be null in that mode. Otherwise WM_ERASEBKGND would fill the window with white between frames and it would flicker. The drawing window keeps its white brush.

The explorer will need the same pixels-to-stretched-blit step as paint_window, probably for several panels such as the input image, the filters and the maps. So I am splitting that step into two helpers. pixels_dc builds a PixelsDc holding the bitmap, the memory DC, the previously selected object and the source size. stretch_and_release blits it to a destination size and then undoes everything in reverse order. paint_window becomes a call to each. The PixelsDc struct and these declarations probably belong in a header the explorer can include; that still needs checking. Splitting into two calls leaves room for an explorer to draw into the memory DC before stretching. The cost is that the caller must always pair them, or the GDI objects leak. Note that stretch_and_release always blits to the origin (0, 0). Any panel placed elsewhere would need its own DC offset or a further helper, so I should check how the explorer lays out its panels.

Edge cases: a user may pass "--explore" together with "--as-drawn", and both flags simply get set. If the option is given twice, the flag is just set twice. The words are matched exactly, so "--explorer" is still refused, which is the intended protection against typos. The help path on Windows shows a message box rather than printing, and the longer text with the new line still goes through that path unchanged.

Tests should pin down how read_command_line parses its input. An empty line should leave explore false and return true. "--explore" should set it. "--as-drawn --explore" should set both. An unknown word should still return false with a non-zero status. The help text should mention "--explore". A layer test on mouse movement outside the client area also gets a tidier single assertion elsewhere. That is independent of this mode.